The extended add/subtract helper (the ADDX/SUBX-style path) still uses a compare for the X input and a data-dependent branch to clear Z. Both differ from how the other flags are computed. I want this hot path branch-free, with identical flag and result behaviour.

Right now the helper turns CpuX into a 1 or 0 with a comparison. It clears CpuZ only when the masked result r is nonzero, so a zero result leaves Z untouched and multi-precision chains test the whole value. Flags here are booleans stored as 0 or all ones, which is what FlagBit and FlagBit64 seem to produce. So masking CpuX with 1 gives the same carry-in without a compare. ANDing CpuZ with a zero-test mask gives the same sticky-clear behaviour without a branch on r. I plan to use ZeroFlag for that. I still need to confirm it yields all ones for zero and 0 otherwise, in the same representation as the other flags.

The risk is any path that writes CpuX or CpuZ with a value other than 0 or all ones, such as a plain 1 or a nonzero bit pattern. That would make the masked X or the ANDed Z wrong, so the flag writers still need a look. Tests should run chained byte, word and long operations. With X set, they should check that exactly one is carried in or borrowed. They should check that Z stays set across zero results and clears after any nonzero one. They should also check that N, V, C and X still match the current results.